Creating an icon menu item currently accepts any resource id as its icon, even one that is a menu rather than an image. Such a call should fail and leave no menu item behind. The item should also keep its icon after the page closes the image.

Today `MenuNode` keeps its icon as an optional resource id. The menu commands probably store whatever rid they are given without checking that it names an image. That lets a menu rid pass as an icon, and the icon is later looked up by a rid that may be closed or reused. I want the node to hold the image itself as a `shared_ptr<const Image>`. Then "menu new" and "set_icon" resolve the rid to an image up front and reject anything else, and the GTK side can draw the icon straight from the node. The alternative is keeping the rid and checking it when the menu is drawn, but that leaves a closed image with nothing to draw.

The check has to happen before the new item is put in the resource table, so a failed call leaves nothing behind. The test makes a fresh image, tries "menu new" with kind "icon" and a menu as its icon, and expects that to fail. It then expects "text" on the rid one past that image to fail as well. That pins down that no menu item was made, assuming rids count up by one.